When a printed listing or timetable is exported to CSV or HTML, empty cells do not keep their place. A value can end up under the wrong title. In the lines list, a line with no group or teacher shows its room under "Grupo". Every exported row should be as wide as the list has columns, with an empty field for each empty cell, so spreadsheets and scripts read each value under its own heading. The HTML should give the same cells. The lines list should also show the building ("Edif") next to the room rather than as the last column.

The printed lines list (ListaTabla::Asig) has fourteen columns. Today "Edif" comes last, after "NivelConFlex". On paper that puts the building far from the room it qualifies. I am moving it to sit right after "Aula", so the titles run N, Asig., Grupo, Prof., Aula, Edif, Alum and onward. The ColumnasListado expectation in the tests has to follow that order. Longer or narrower titles may now need more than one line in the header. That is probably why CabeceraConTitulos should take a count of title lines and size the band with std::max(1, lineasTitulos) lines of height, not a fixed single line.

The export problem is deeper. The CSV and HTML exports start from paginated pages, not from the table. A page is bands of positioned elements, and an empty cell probably produces no element at all. If the exporter builds a row from the elements it finds, the empty cells disappear and every later value slides left. Record 2 in my test has no group and no teacher. Its room "A1" would then land under "Grupo", and "B" under "Prof.". That output looks plausible and reads wrong, which is worse than a crash.

I will not special-case each report. The exporter should place each element by its horizontal position against the column layout of the page, and pad to the full width with empty fields. I prefer that to making every report emit placeholder elements for blank cells. Placeholders would touch printing in the lines list, the single timetable and the multiple timetable, and any new report would have to remember them. The same cell grid should then drive both CSV and HTML, so the two cannot disagree.

There are edge cases. A leading empty cell must still give a field, as in the timetable's day header, which starts with a blank over the hours' column. Trailing empty cells matter just as much, because a row that stops early is also misaligned for a reader using column indexes. Header rows with fewer cells, such as the program/date, title and school rows, should be padded to the same width. Titles stored in Latin-1, such as "N\xBA", must come out as UTF-8 "N\xC2\xBA" in the CSV.

The test for the lines list creates the asig table from its definition and writes two records with deliberate gaps. The first has no room and no building; the second has no group and no teacher. It builds the listing on landscape A3 so it fits on one page and exports it to CSV. Then it reads the CSV back the way Python's csv module would. That matters because quoting and commas are exactly where a hand-rolled check would lie. I expect six rows: program and date, title, school, the titles, and the two lines. The titles row should have fourteen cells, and every row should have the same count. For each case I look up the index of a title and check the value under it, including the empty ones. For the HTML, one check on the cell sequence of record 2 is enough: 2, LEN, two empty cells, then A1.

Other reports should get the same treatment in their own tests. The single timetable should give one column per day, with Thursday's session under Thursday and free hours as empty fields. The second page of the multiple timetable should give one column per hour, with a Tuesday hour-4 session under "Martes" and "h4".